The size display preference should come from the settings actually in effect for a run, not only from what was typed on the command line. Today the preview output formats file sizes using the request's own preferences. Once preferences can come from a favourites file, a preferences file or the command line, the printed sizes may ignore those sources. Size columns should honour the effective preference.

Right now CPreviewPrinter::Rows reads the size mode from m_request.preferences.displayFilesizesAs and passes it to ColumnValue for every column value. That only worked while the option parser wrote preferences straight into the request. Settings now go through a request applier into a program state, which can also load favourites and preference files. After that, the request no longer holds the final preference. The applied value lives in state.preferences. The printer has to take the size mode from there.

I could hand the printer the whole state, but it only needs one integer. So I'll add an int sizeDisplayMode to the constructor, store it in m_sizeDisplayMode and pass it to ColumnValue. The printer keeps the request for changedOnly and the columns. Main then passes state.preferences.displayFilesizesAs and state.list. A test should set the size preference only through a preferences or favourites file, not on the command line. It should then check that the size columns are formatted in that mode, in both table and plain formats.